When the program closes while the discovery worker is still busy with a slow transfer, the manager's destruction can leave that worker running while the transfer library and the log are torn down. Closing should instead wait for the worker to end within a bounded time. Leaving the page should still return at once.

Today ~AppManager stops the run and waits only a short DESTRUCTION_WAIT. A worker stuck in an exchange is then abandoned, and it may still touch the transfer library or the log after they are gone. The worker's own waits are all bounded by the server and discovery time-outs in the settings. So I will have the destructor wait for the longest of those plus DESTRUCTION_MARGIN, and log a warning if the worker still has not finished. I am not waiting forever, because a hang at exit is worse than a warning. stop(), used when leaving the page, keeps not waiting at all.

The test for a trickling descriptor needs its destruction row to change. The GUI-thread-free checks that follow no longer hold once destruction blocks. For that row, the test should confirm that leaving takes under 3000 ms, far short of the exchange time-out. It should also confirm that the log shows "AppManager::thread() finished", and then return. The row's name should say that destruction waits for the worker.